The notes at the top of the regex matcher don't say how quantifiers treat groups on each pass, or when a pass may match empty. They also don't admit where the matcher can disagree with a backtracking engine. Users comparing results against ECMAScript need to know both. Separately, a huge repeat count such as a{99999999999} should be refused as too large.

The header comment promises that work is at most the text's length times the program's size, and that nothing recurses on the text. It says nothing about semantics. I want it to state that, as in ECMAScript, each pass of a quantifier forgets what inner groups caught before, and that a pass beyond the minimum may not match empty. It should also state the real limitation. The machine keeps one thread per instruction, the preferred one. So when a quantifier that can match empty is nested inside another, it can rarely lose a path a backtracking matcher would take. That changes the reported groups, or, rarer still, gives a shorter match. I am documenting this rather than keeping several threads per instruction, because that would break the stated work bound.

The count parser needs a fix alongside this. In the digit loop, value * 10 is computed in uint32_t before being clamped to MAX_COUNT. Depending on MAX_COUNT, that product can probably wrap, so an enormous count could read as something small. I'll do the arithmetic in 64 bits, then clamp. A test should pin that a{99999999999} is refused with "the pattern is too large".